In the BMP header reader, `read` and `streamBytes` each repeat the same six-step sequence that reads and checks everything before the pixel data. This is duplicated code, and the two copies can drift apart if one is edited and the other is not. Both entry points should share a single path through the headers, in file order, and their behaviour must stay exactly as it is.

Today `HeaderReader::read` and `HeaderReader::streamBytes` each call `readFileHeader`, `readBitmapHeader`, `checkBitmapHeader`, `layoutOfHeader`, `readMasks` and `readPalette` in the same order. Only after that do they differ. `read` goes on to `checkPixelData` and `checkLimits`. `streamBytes` compares `layout.pixelOffset` with `headersEnd_` and refuses with `pixelDataInsideHeaders`, and it does more after that. I'll move the shared prefix into one private member that returns the `BmpLayout`, with a short comment saying it covers everything before the pixel data in the file's order. It has to stay a member, not a free function, because the steps change reader state such as `headersEnd_` and go through `refuse`. I considered folding `checkPixelData` into the helper as well, but `streamBytes` doesn't call it, so the helper stops at the palette. In `streamBytes` the layout can be `const`, since nothing there modifies it.

The order of the calls must not change. Which refusal reason fires, and the `headersEnd_` that `refuse` reports, both depend on how far the reading has got. Existing tests on truncated and malformed headers should keep passing through both entry points, with the same reasons and found values. A test that feeds the same bad header to `read` and `streamBytes` would pin down that both refuse it the same way.